The SVG keyboard renderer builds its text in UTF-8, but the only fast way to add an attribute to a DOM element takes a Variant. Every text attribute the picture writes, such as labels, tooltips and coordinates, therefore has to be converted to a UTF-16 string first and then converted back. That is wasted work on a hot path. I want a fast way to add an attribute straight from UTF-8 text. It must keep exactly the statuses and resulting document that the slow DOM calls produce. The existing equivalence test must prove this for the usual edge cases.

Today the fast-path test checks each fast helper against SlowAttribute and the other slow DOM sequences. It covers text, element and attribute additions across targets: the root, a text node, another document, a null node, and a store with and without room. The new UTF-8 attribute helper, AddNewTextAttribute, goes through the store directly when creator and element share a store. It interns the name, returns E_FAIL when the name is rejected, and stores the UTF-8 bytes as they are. When they do not share a store, it falls back to CreateNode, PutText and setNamedItem, and ignores the results of the last two just as AddNewAttribute does. That fallback mirrors the Variant path, so the test should pin down that both paths end the same way.

I add a TextAttribute op to the test rather than a separate test. It reuses the Variant case value. I turn its bstrVal into UTF-8 with AppendUtf16AsUtf8, hand that to the fast helper, and give the original Variant to SlowAttribute. Feeding SlowAttribute the same Variant keeps the reference path identical to the existing attribute cases, so any difference comes from the new helper alone. This assumes every TextAttribute case carries a string Variant, which I must keep true when adding rows.

The cases mirror the existing attribute rows, each with a string value. The first value holds a quote, a less-than sign and a euro sign, which checks escaping and multi-byte UTF-8. Another case writes to "z", which probably already exists on the root, so the value is replaced in place. There is an invalid name "1a", a text node target, another document, a null target, and the kFull store with no room. The null and text-node targets give a null attribute map. I need to confirm that Store::ElementOf and SameStore handle a null map the same way they do for AddNewAttribute.